Several behaviours of varnock's script-facing output are not pinned by any test, and some may not hold. In `-a --json`, each object should carry its molar mass, the output should say which pattern resolution was used, and a fractional count such as Fe0.95O should come back as 0.95. `--list` with `--fields` should still report, per line, why a formula failed: an unknown element, or a formula over the length limit. `--fields mass,` should be rejected as an empty field name. A faulty isotope table should end with the "noticed" exit status. Scripts depend on all of this.

The command-line tests check some of the JSON per-object fields for the analysis output: the Hill formula, the charge, the m/z and the nominal mass. They do not check the molar mass of each object. For the hydrate they check the note and where "molarMass" sits in the raw text, but not the pattern resolution or how a non-integer count is written. In the list tests, chosen fields are only tried on formulas that parse, so it is open whether the notices column survives when the user picks columns. The faulty-isotopes test checks stderr but not the exit status.

For the caffeine ion I expect a molar mass of 195.202, which is 8 × 12.011 + 11 × 1.008 + 4 × 14.007 + 2 × 15.999. An exact EXPECT_EQ on the parsed JSON value should work if the output prints three decimals, as the hydrate's "249.677" suggests. Parsing "195.202" gives the same double as the literal. With no resolution option, "patternResolution" should read "unit". For Fe0.95O the first composition entry's count should parse as 0.95, not a rounded integer.

The list case matters most to me. A script that asks for `--fields mono` still needs to learn why a row is empty. So the header should be "formula\tmono\tnotices", and a failing row should leave mono blank and put the message in the last column. I take the messages exactly as the calculation gives them: "Element: Xx Doesn't exist in database" and "Formula: 42 characters, at most 40 can be read". I build the long formula from 21 H and 21 O so it is clearly over the limit. I add H2O afterwards, with the value 18.010565 and an empty trailing notices cell. That shows a bad row doesn't derail later ones, and it also fixes the six-decimal format and the tab before the blank notices.

I could test the failures one file each. One file with all three lines is better, because it also shows that the rows stay in order and that each row has the same number of columns.

For the field parser, a trailing comma is the likely slip. "mass," should not quietly mean "mass". It should fail with the same wording as for 'weight', naming the empty field as '' and listing the valid ones: mass, mono, nominal, mz, hill, composition. I add it to the existing table of usage errors so it shares the "Try" suffix.

The faulty isotope table already produces a line-numbered abundance error and a per-formula "Isotopes:" notice. The exit status should be ExitNoticed, so a script can tell that something was reported even though output was written. Whatever produces these fields and messages in the analysis and list code needs a look to make sure it matches. The related core tests probably move too: ppm resolution, labelled carbon in Hill order, and the m/z heading for ions.